The crossover read-outs on the cross-band panel hold only a normalised 0–1 text value and a name ("low/mid", "mid/high"), and the panel test checks just those raw values. Nothing verifies what the user actually sees, which is a frequency in Hz. I want each read-out to show its crossover frequency, computed from its name and current value, drawn in the same embedded fonts the editor uses. The test should pin down the displayed text at the defaults, after host automation moves either knob, and at the top of each range. It should also capture a screenshot of the panel.

Today each read-out in CrossBandPanel carries only a normalised text value and a name that says which crossover it belongs to. The test compares getTextValue() with 0.5 and checks the names "low/mid" and "mid/high". That confirms the wiring from knob to read-out. It does not confirm that a user sees a frequency, or the right one. The value-to-Hz mapping depends on which crossover it is, so any code that renders the text needs both the name and the value.

I'm putting that conversion in the look-and-feel class, VelkCLAF_CrossFreqLabel, as a static readoutText(name, value). The drawing code and the test can then share it, and the test doesn't need a second copy of the formula. The other choice would be to write Hz strings into the read-out's text value. That would break the existing link between the read-out and its knob, which is driven by the normalised value. Keeping the value normalised and formatting only in the look means host automation and double-click reset keep working as they do now.

The test pins the shown text at defaults ("254.9Hz", "4427.1Hz"). After automating lowmid_freq to 1.0 it expects "1300Hz", with the mid/high read-out unchanged. It then drives midhigh_freq to 1.0 and waits until that read-out shows "14000Hz". Both ends matter: the decimals at mid-range and the whole numbers at the maxima show the formatting is correct, not only the mapping. Because the text is now drawn, PanelRig gets a looktest::ScopedDefaultLook, so rendering uses the embedded fonts as it does in the editor. I also save a screenshot of the 657×38 panel to make the visual result reviewable. The look's drawing code and the LookTestRig helper still need a check that they are registered and built into the test target.